The three parsers that report where they stop are named inconsistently: ParseBlockFields, ParseHeader and FindSeal give no hint that each is the detailed-stop twin of ParseSignatureBlock, ReadHeader and ParseSeal. Their names should say so, so that readers and tests can pair each one with the reader it backs.

Each parser here comes as a pair. One function returns a full stop record: BlockStop, HeaderParse, or SealStop. The other is the thin reader that the check or decryption calls, and it passes on only the status or the length. ParseSignatureBlock returns ParseBlockFields(...).status. ReadHeader returns ParseHeader(...).stop.status. ParseSeal returns FindSeal(window, 0, ...).length. The detailed names follow no pattern. ParseHeader even looks like the primary header reader, and FindSeal sounds like a search. I want each name to be the public reader's name plus "Stop": ParseSignatureBlockStop, ReadHeaderStop, ParseSealStop. I am not folding the two into one function, because the comments say the callers want only the code.

This is a pure rename. Bodies and signatures stay the same. Every declaration, definition and call site has to move together. That means the BlockCheck constructor's stop_ initializer, the three thin wrappers, and the table test in SaysWhereItStops that compares against row.stop. The tests should keep checking the same stops under the new names. Any other callers probably still need a search.